Our test fixture helpers expose more than the tests use. The polygon mesh builder takes a radius option, but the tests seem to need only unit polygons. The node-tree builder is declared in the shared header, though it is probably only needed inside its own source file. A one-line name lookup in the conversion tests is wrapped in its own helper. Please trim these so the shared helper interface shows only what tests depend on and is easier to read and keep up.

Right now `polygonMesh` takes a `radius` that defaults to 1.0f and scales each corner's x and y by it. The texture coordinates come from the unscaled cosine and sine, so the radius only ever affected positions. I expect no caller passes anything but the default. Removing the parameter will confirm that, because any call with three arguments stops compiling. The positions then become the unit circle directly. The uvs (0.5 plus 0.5 times x or y), the +z normals and the single face stay as they are. The header comment needs updating to say the polygon sits about the origin with radius 1, since the signature no longer says so.

`makeNode` is declared in the header beside `NodeDescription`, but it is probably only called from later in this same file. I'll drop the declaration and move the definition into the anonymous namespace, next to `newArray` and `same`. It has to sit above its first internal use because it no longer has an earlier declaration. It calls itself recursively for children, which works fine inside the namespace. I still need to check that something in this file really calls it. Otherwise an unused internal function will draw a warning. I also need to check that no other test file uses it, since that would now fail to link or compile.

In the material conversion tests, `nameOf` is used only by `parentOf`. I'll inline `MFnDependencyNode(parent).name().asChar()` there and delete the helper, first checking it has no other callers. No behaviour is meant to change, so the existing tests passing unchanged is the main check. Any test that checks polygon vertex positions should still find them on the unit circle.